Users of the station app sometimes double-click buttons or other controls, and the second click triggers the action a second time. One example is printing a receipt twice or opening a dialog twice. A rapid second click on the same control should be ignored application-wide so that actions run only once.

In main, the QApplication is set up with quit-on-last-window-closed disabled. Font substitutes and the program icon are installed, and then the message box presenter and other services are wired up. Nothing here filters input, so every click reaches the widget. Click-triggered actions such as receipt printing have no protection against a fast repeat. Patching each slot or button would touch many places and miss new ones. A single application-wide event filter placed right after the other Forms setup calls covers every window, including message boxes created later.

I'll add a DoubleClickGuard type under gui/platform and construct it as a const local in main. It lives for the whole event loop, so its constructor should install a filter on the application and its destructor should remove it. I still need to check how Forms installs things so the guard follows the same style. Tests should confirm that a second press on the same widget within the threshold is swallowed. They should also confirm that presses on different widgets, presses after the interval, and keyboard activation still go through.